Tests that start Quillbox inside their own process each build the same start options by hand: data directory, the test's message boxes, a fake tray that is present, and a near-zero splash. That duplication makes new in-process tests tedious and easy to get subtly wrong. One shared way to do this is wanted.

A test fixture's startProgram() fills a StartOptions itself. It points dataDirectory at the temp dir, sets messages to the fixture's MessageBoxes, and sets makeTray to a lambda returning a FakeTray constructed with true. It sets splashMs to 1 and then builds the MyApp from those options. Any other test that wants the program in-process has to copy those six lines. If one copy forgets the fake tray or the short splash, it probably ends up waiting or depending on a real tray. I'm moving this into the shared test helper header, next to MessageBoxes, FakeTray and userTypes. It becomes an inline function that takes the directory and the boxes and returns a unique_ptr<MyApp>.

The header then needs app/myapp.h and <memory>. The helper only constructs the app. It does not call initMainWindow(), so each caller still runs that step and asserts on its result, as startProgram does. That matters because a failed start has to show up in the test, not be hidden inside the helper. The boxes are passed by reference and stored as a pointer, so they must outlive the app. The fixture already owns both, so that holds. The existing fixture's behaviour should stay the same.